The line scanner does more work per line than it needs to. Every short line still records the position of each line feed it contains, and it decides at run time, line by line, whether anyone is told about the scanned lines. When no one consumes the lines, that bookkeeping is wasted in the hottest loop of the scan, and the extra state makes it harder to keep the loop's working values in registers. The scan should be faster in the modes where lines are not reported, while line counts, written text and reported lines stay exactly as they are today.

Today takeLines picks between two instantiations of takeLinesAs, keyed on whether text is written: Lengths counts characters without writing, and every other kind writes. Inside, each short line starts by clearing m_lineFeeds, and every '\n' pushes its offset relative to textStart into that vector. When a CR ends the line, the code checks m_tellLines at run time before building a ScannedLine from the raw bytes and the character count. So the line-feed vector is maintained even when no ScannedLine is ever built, and the loop carries a runtime branch for telling lines.

I want the decision about telling lines made once, at compile time, the same way Write already is. I add a second template parameter, Lines, that guards the clear, the push_back and the block that builds the ScannedLine. takeLines then switches over m_textKind: Lengths counts and tells lines, Windows1252 writes and tells lines, Utf8 writes without telling lines, and None neither writes nor tells. None and anything unexpected fall through to the quietest loop. Each combination gets its own loop, so the compiler can drop the vector traffic entirely where it is not wanted.

The catch is that I am tying Lines to the text kind rather than reading m_tellLines. That is only correct if, wherever the scanner is set up, the text kind chosen matches whether a caller wants the lines; that setup and every place m_tellLines is set still need a look, and m_tellLines may become unused here. Keeping a runtime m_tellLines check would be the simpler route, but it would keep the branch and the vector work in the loop, which is what I am trying to remove. The switch covers every ScanText value so a compiler warning will flag any new kind.

Tests should pin down that, for each text kind, line counts, written output and any reported ScannedLine values, including line-feed offsets inside a line, are unchanged, and that kinds not telling lines report nothing.